The `command` verb refuses to run anything when no document is open and reports "there is no document". Some commands belong to the registered document classes and need no document at all. Those commands should still reach the classes and run, instead of being rejected up front.

Right now Session::run_line parses the number and fetches host_.active_document(). If that is null it fails with "there is no document". Otherwise it checks doc->command_enabled and then doc->handle_command. So commands meant for document classes can never run without an open document, and even with one open they only reach the document. I'll add Host::handle_class_command. It walks class_entries() and skips disabled entries and anything whose category isn't CATID_DocumentClass. It queries each object for ICustomDocClass and stops at the first HandleCommand that returns S_OK.

In run_line, a missing document is no longer an error. The enabled check only applies when there is a document. The document gets the first try, and if it has none or doesn't take the command, the host offers it to the classes. "Was not handled" prints only when both pass. A command the document reports disabled stays disabled and never reaches the classes. A test should cover three cases: with no document, a class-handled id runs; an unknown id prints "was not handled"; a disabled id still prints "is disabled".